Some of the networked-game tests start a host or guest run that the test itself ends with a signal, and these runs get no frame limit at all. How such a run ends then depends on whatever the runner does when no limit is given, not on anything the test states. The host in the peer-gone test already gets an explicit frame count; the others should too. Each run should carry a frame limit so large that no wait in the tests could ever reach it. The signal remains what actually stops the run, and the tests stay predictable.

Today the net-game tests launch children through Child with argument lists. In AHostAndAGuestMeetOverLoopbackAndBothReachTheBattle, neither the guest nor the host gets --frames. In APeerGoneMidBattleIsShownAndTheSurvivorGoesBackToTheTitle, only the host gets one, std::to_string(hostFrames), because its ending is the point of that test. The guest there has none. In ASignalEndsAWaitingGuestWithACompleteTrace, the lone guest has none either. All of these unlimited runs are ended by a signal from the test. Without --frames, how each run ends falls back on the runner's default, which I still need to check. It is probably not the same kind of end the runner produces when it is asked for a frame count, and I want every child run to have an end of its own that the test chose.

I could remove the signal and let each run stop after a computed number of frames, the way the host's hostFrames works. But the signal is what these tests exercise, above all the one about a complete trace after a signal, and a computed count would race the waits. So the signal stays, and the frame limit only gives each run a definite end that it never reaches in practice. One named constant at file scope, kSignalledFrames set to "100000000", makes the intent readable and keeps the call sites alike. A comment explains that the limit lies far beyond any wait. The host with hostFrames keeps its own count, since its end is the behaviour under test.

The value has to stay far above anything the 30s waits could let a run get through, or a run might end by itself before the signal and turn these tests flaky. The existing checks still pin down the behaviour: both peers meet and reach the battle, the survivor shows the peer gone and returns to the title, and a signalled waiting guest leaves a complete trace with scene "to":9. No new assertion is needed, as long as those still pass with the limit in place.